While the program sends a command to the reader and waits for its reply, the window gives no sign that it is busy. The wait can be long when the reader is slow or silent, and the user cannot tell a hung program from one that is waiting. The busy cursor should show during that wait. The normal cursor should return before any error or message box appears, so the user reads and answers it as usual.

Today ReaderExchange in SendReaderCommand times the exchange from m_start and records the elapsed time in stopTiming. Nothing marks the stretch as a user-visible wait. The serial waits and DelayMs now consult checkBusy and nextBusyCheckMs. From that, a BusyStretch probably switches to the busy cursor only once the wait has lasted a while, and the wait loops wake up at that point to apply it. I give ReaderExchange a BusyStretch member so the stretch begins when the exchange is constructed. I end it in stopTiming, which runs as soon as the exchange finishes. I also add a public endWaiting, because run can end in paths that show message boxes before stopTiming would run, and the user should meet those with the ordinary cursor. SendReaderCommand calls endWaiting again after the fault handling and before the recording. Ending twice has to be harmless. I still need to check that BusyStretch::end is idempotent.

A member ties the stretch to the exchange's lifetime instead of scattering start and end calls around it. A test should check two things: the cursor is busy during a long simulated wait, and it is restored before any box is shown and at the end of every ending.